Three disk-fault tests each carry their own copy of the same inline child-preparation step. When the tests run as root, that step makes the child become an unprivileged user, so that a read-only folder or file actually refuses it, and it exits with code 50 if the switch fails. The copies are identical, and a fix to one could easily miss the others. The tests should share a single definition of this behaviour, with a comment explaining why it exists. What the tests check and how they pass or fail should stay the same.

Today, `inChild` takes a prepare callback and a body, runs them in a forked child, and turns the exit status into an exit code. The read-only-folder test, the read-only-disk-file test, and the "read-only folder" row of the delete-stage table each pass a lambda as the prepare step. In that lambda, if the parent saw that it was root, the child calls `setgid(65534)` and then `setuid(65534)`, and `_exit(50)` runs if either call fails. The first two tests capture `root` by reference and the table row captures it by value. In every case the flag is just `geteuid() == 0`, computed in the parent before the fork.

I'll move this into one free function defined just after `inChild` and pass it by name in all three places. Inside the child it checks `::geteuid() == 0` itself instead of using the captured flag. Nothing changes in practice, because the forked child keeps the parent's effective uid, so the check gives the same answer. Checking inside the child also means the function captures nothing, so it fits the `std::function<void()>` parameter and the table's prepare slot directly. I prefer this to keeping the lambdas and only sharing the body, because that would still require threading `root` through each call site. The tests keep their own `root` local, since they still need it to decide whether to chmod.

The exit code 50 has to stay exactly the same. Any test that treats 50 as "could not drop root" keeps working unchanged, and the comment on the new function should record that meaning. The file-size-limit row keeps its own prepare lambda, because it does different work. No new test is needed. The existing expectations already cover this: exit code 0 from the child, unchanged disk bytes, and the same directory listing. They should give the same results when run as root and as an ordinary user.